The UCI startup and shutdown code drives the engine thread through its internals. It launches the thread, calls stopEngine to park it, and installs the iteration reporter. To quit, it writes Quit into engineState and wakes the thread with a search of depth 64. Each front end repeats this fragile hand-over. Starting and quitting the engine should be single, self-contained steps.

Today start() calls launchEngineThread(), then stopEngine() so the thread reaches its idle wait, then sets iterationReport = reportIteration. shutdown() clears iterationReport, sets engineState = Quit, calls startEngine(64) just to wake the thread, and joins it. So this file needs search/enginestate.h and search/search.h, and it has to know that a quit is a fake search request. The XBoard handshake and the tests do the same thing by hand, so the coupling is spread across several places.

I'll move that sequence into the engine-thread module as launchEngine() and quitEngine(). That lets start() and shutdown() drop both search includes. The reporter is probably passed with each search request now instead of set globally. That part still needs a check in the UCI go path, because reportIteration must still reach the search. The ordering stays the same: stopSupervisedSearch and endSupervisor run before quitEngine. The engine-thread test should cover the whole cycle: launch, idle, a search ended by its budget, a search ended by depth, a search ended by a stop, and quit, all without hanging.